The application class does too much at once. It reads the command line, decides the run mode and holds the settings-file storage, all in one place. Because of that, nothing can check how a command line is understood without building the whole application and its user interface. The settings-file location is also worked out in two separate ways that could drift apart. The goal is for command-line interpretation and settings storage to be separate, testable pieces. The program's behaviour for every switch, for file arguments and for the settings path must stay exactly as it is today.

Right now `CQuiverApp` derives from `CProfile` and is itself the profile. It keeps `m_registryKey`, builds a `CSettingsStore` on demand through `Store()`, and overrides `GetProfileString`, `GetProfileInt`, `WriteProfileString` and `WriteProfileInt`. It also provides `CommitProfile` and `ProfilePath`. Next to that, `ParseCommandLine` moves past the program path and the switches by rewriting `argc` and `argv`. It sets `m_mode`, and for things like `--help` it acts on the spot and returns false. `RunCommandLine` then switches on the mode. `ReplaceExtension` and `ExpandLongName` sit on the class as helpers. Separately, `SettingsPath` builds the ini path by hand from `CSettingsStore::UserConfigDirectory()`, the registry key and the app name.

That mix is the root of the problem. Parsing and acting are tangled together, so the only way to see how a command line is read is to run it against a real UI. The settings path also lives in two places: `ProfilePath` and the hand-built string in `SettingsPath`. If one of them changes, the other won't follow.

I'll split the work in two. A `CCommandLine` value object reads argc/argv once and reports an `Action`: Help, Links, PublishCommand, Preferences, About, Usage, Send, View or Files. It also reports the run mode, the source and target paths, and the remaining arguments as `RestCount()`/`Rest()`. `RunCommandLine` then turns into a plain dispatch. It copies the mode and paths into the members and calls the matching method, such as `PrintHelp`, `DoPreferences`, `SendFile` or `RunFiles`. The `RunMode` enum goes with the parser, since `CQuiverApp` still uses it for `m_mode`. The profile code moves into `CProfileStore`, and `CQuiverApp` derives from it and passes `kAppName` to its constructor. `SettingsPath` then builds a temporary store, sets `kRegistryKey` and asks it for `ProfilePath()`, so only one piece of code knows the path layout. I could have left the store as a member the app forwards to. But the app is meant to stay the profile and the only writer of the file, and inheriting the store keeps every existing `CProfile&` caller working without forwarding code. Splitting only the parser and keeping the store inline would still leave the duplicated path.

The file-argument case gets its own private `RunFiles`. With no files, it opens the send window, or the view window if Ctrl is held. With files and Ctrl held, it sets `ModeView` and opens the view window on `m_targetPath`, which the parser probably fills with the first file. Otherwise it calls `ProcessFiles` with the remaining arguments. I need to check that this matches what the old parse path did with Ctrl, because part of that logic sat inside `ParseCommandLine`. Reading the Ctrl key stays in the app, since it is UI state and doesn't belong to the parser.

The extension rule needs to survive the move. The "." is looked for only in the last path component, so a directory such as `~/.config` isn't treated as having an extension. `DefaultPointerName` will call `CCommandLine::WithPointerExtension`, and that must keep the rule. `ExpandLongName` leaves the class too, and probably moves into the parser because it expands names in arguments. I still need to check who else called it, along with any subclass or test that overrode `ParseCommandLine`, `ExpandLongName` or the profile methods. The `platform/SettingsStore.h` include and the `CSettingsStore` forward declaration become unnecessary here.

Tests should exercise the parser on its own and check each switch against its expected action, mode, source, target and rest count. That includes an empty command line and one with only files. They should check that `SettingsPath()` equals the `ProfilePath()` of a store keyed the same way. They should check that the pointer extension replaces a real extension, is appended when there is none, and ignores a dot in a directory name. Finally, they should run `RunCommandLine` with a fake UI, with and without Ctrl held, to pin down the four cases that `RunFiles` covers.